On the member entry screen, adding a spouse or child means starting a blank person, retyping the household's last name, address and home phone, saving, and then linking them to the head of household. That is tedious and easy to get wrong. I want a way to start a new family member of the household on screen, with those details already filled in. The first save should link the person to the head with a chosen relationship, and the link should be saved together with the person or not at all. New people's State should also start as the church's own.

Today the member screen only has btnNew, which clears everything, so a family member starts from nothing and has to be linked by hand afterwards. I will add btnNewFamilyMember_clicked, wired to both the button and the family panel's request signal. It works out the head through householdHead(): the person on screen if they are a head, otherwise the single head who lists them. It returns 0 after telling the user why there is none, which covers no head and probably more than one. startFamilyMember copies the head's last name, address and home phone and remembers the head in m_joinsHead. ClearMemberScreen resets m_joinsHead to 0.

In SaveMember, I apply the link only when the record is new. If the person is to join a head and no relationship has been chosen in the family frame, the save is refused. The link itself runs through the new SaveOptions::alsoWrite inside the save's transaction. If the head was deleted in the meantime, it throws and nothing is kept, so no one is left outside the household. defaultState fills State from churchState() for new entries. Tests should check that a missing relationship blocks the save, that the link is created on the first save only, and that nothing is written when the head is gone.